The test suite repeats itself: several tests pin down behaviour that other tests already cover, which slows the suite and means one behaviour change breaks many tests at once. The HID discovery tests should drop their duplicated check of freshly built key models while keeping the same coverage.

Today the HID discovery tests include a standalone check, FreshModelsHoldTheDefaultEntryAndTheMakersVendorWithNoDeniedPath. It builds a KeyModels and asserts three things. Entries() equals just DefaultVidPidEntry(). CurrentModel() is the default's vendor with product 0. PermissionDenied() is false. The VID/PID config tests are being folded into one table, and the test holding that table still asserts that DefaultVidPidEntry() equals the maker's vendor with product 0. The neighbouring HidDiscoveryTest cases probably exercise key models and the denied-path state as well. So this fresh-models test mostly restates facts pinned elsewhere, and I am removing it rather than merging it into another case.

Before I delete it, I still need to confirm that some remaining test covers a freshly constructed KeyModels reporting no denied path, and its initial current model. If nothing does, I should fold those two assertions into an existing HidDiscoveryTest case rather than lose them. Nothing in the production code changes, and the hidraw enumeration test that follows stays as it is.